Several window and keyboard files each carry their own copy of the code that fetches the X display when running under xcb, and the copies differ slightly. The lookup of the X connection should be consistent everywhere, so a fix to it lands once and no caller is left on a weaker check.

In ReadLeftInputNext I check that the platform name is "xcb", then ask qApp for the QX11Application native interface and take its display, falling back to null. Other files do the same thing: two have a private XServer, ThaiKeyboard has XDisplay, and SymbolOf queries the native interface without the platform check. Only one copy guards against a null qApp. The copies have drifted apart, and the one that skips the platform check depends on the native interface alone to return nothing off xcb.

I will rely on a shared XServer header that does the full check, including the qApp guard, and have every caller include it. Here the body becomes a single XServer call with an early return on null, so the function still does nothing when no X display is available. The same header is also a good place for ShownModalWindow, which takes over the visible-modal checks repeated in the key receivers. A test should confirm that XServer returns null off xcb and the display on xcb, and that ReadLeftInputNext stays a no-op without a display.